Optimizing a very large PNG holds several full copies of its pixels at once. The 16-to-8-bit reduction builds a second image, and packing RGBA scanlines copies samples the decoder already laid out. Big images can run out of memory. There is also a correctness gap. An image carrying a gray colour profile may still be re-encoded as RGB or palette, and a PNG with a gray profile must stay gray. Peak memory should drop, and a kept gray profile should keep the output gray.

Today `ToEightBits` copies the whole `DecodedPng` and then fills a half-sized sample vector, so the 16-bit and 8-bit samples live side by side. `PackScanlines` then builds another buffer even when the chosen form is RGBA at the decoded depth, which is byte for byte the decoded samples. I will make the reduction work in place. Each 8-bit sample takes the high byte at index 2i. Since i is never greater than 2i, the forward loop reads every byte before it overwrites it. Afterwards I resize and call `shrink_to_fit` so the memory is really released, and set `sampleDepth` to 8.

For the no-conversion case I will add a test that asks whether a form is RGBA at the image's sample depth. I will also add a way to move the image's `rgba` into a `PngScanlines`, with `rowBytes` set to width times bytes per pixel and `filterUnit` set to the bytes per pixel. After the move I reset `rgba` explicitly rather than relying on the moved-from state. The caller has to use the take only once the image's pixels are no longer needed, probably only for the last or chosen form. Those call sites still need a look, alongside the streaming filter and compression they feed.

The `allowed` lambda only checks `rules.colorType` and the input colour type today. `rules.gray` is set by the input reader, but this lambda never consults it. I will reject a type first when it breaks the profile: types with bit 2 set (RGB, palette, RGBA) need `rules.colour`, and the gray types need `rules.gray`. The reader sets the new `colour` flag off only when a profile sits on gray input. Tests should pin down several things: gray-profile input yields only gray forms, colour-profile input yields no gray forms, in-place reduction matches the old copying result, and taken scanlines equal what `PackScanlines` gives for the RGBA form.